The test helper that returns the folder holding the test program (build/bin) is named ProgramFolder, which reads as if it meant the installed program's folder. In these install tests, where files are copied into a fresh host root, that is easy to misread. Rename it so every caller makes clear that files come from the test binary folder.

Right now ProgramFolder() calls GetModuleFileNameW on the running test executable and returns its folder with a trailing backslash. The comment on its declaration already says it means build/bin. InstallHostWithCompanion copies headless_host.exe, OBSApi.dll, the plugin DLL HollinVanto.dll, Plauditor.exe and the shaders from that folder into the new root. It also reads the template Plauditor.json from there before it writes the edited settings. Because the code is about installing a program, the name "ProgramFolder" sits too close to the destination root. I'm renaming it to TestBinFolder. The body stays as it is, so this is a pure rename and not a change in behaviour.

The declaration in the shared header has to change along with the definition. So do the call sites: ChildProcess's constructor, which uses the folder for programs named without a folder, InstallHostWithoutCompanion, and both uses in this file. Any other callers in the project probably need the same update, or the build breaks. Since behaviour does not change, the existing install tests are enough to confirm it. They only need to compile and pass as they do now.